The write-ahead log next to dat.db is only ever folded back into the shop file implicitly, so on a busy till it can grow until some later point. The till should fold it in once its writes go quiet. The fold must pause whenever the connection is closed for a file copy, so that the copy sees the file free.

The till's TDM holds one connection, conn_, opened by reconnect() through OpenShopDatabase and dropped by disconnect() so that dat.db can be copied. Nothing in it folds the log into the database file. The back office needs the same fold, so each program's data module should own one db::LogFold. It is built in Create with the database path and a factory that opens its own shop connection. It sits beside conn_, declared before it. The till reaches it through logFold(). OpenShopDatabase reporting commits probably lets the fold learn when writes have stopped.

The edge case is the file copy. The fold runs on a connection of its own, and that connection would block the copy just as conn_ would. So the till's disconnect() suspends the fold before it resets conn_, and reconnect() resumes it once conn_ is open again. In the back office, disconnect also closes the job connection. A test should check that no fold connection is open between disconnect and reconnect, and that folds start again afterwards.